znv can already print a playlist's groups and channels without opening a window (`znv --list PLAYLIST...`). It cannot tell a script which of those channels actually play. The window has its own channel check, but that needs a display and a person clicking. I want a headless `znv --check PLAYLIST...`. It should check every channel's stream of the given playlists and print one line per channel in list order, saying whether it is ok or dead and, if dead, why. The output should be escaped the way --list output is, so cron jobs and scripts can prune dead entries. The help text should document it.

Today main treats --list as the only mode without a window. If the flag is set and playlists were named, it calls ListSources with PlaylistFetchOptions(options.pageOptions) and returns its status. If no playlist was named, it prints "--list needs at least one playlist" with the help and exits 2. The new mode runs down the same path, because it reads the same sources. So I add a check flag next to demo and list, parse --check in the argument loop, and make the early branch fire on list || check. The empty-playlist error names whichever flag was given. The fetch options go into one local, and I pick ListSources or CheckSources through a single call, since both have the same signature. If both flags are given, list wins. That seems acceptable for now and it keeps the branch small.

The real work lives in the listing code. ListSources's setup, meaning the window-system holder, the list, reading each source and reporting unreadable ones, moves into a shared SourcesList so the two modes fill the list identically. AddPlaylist also has to return its items and any per-channel User-Agent/Referer, keyed by address, because a check without those headers would wrongly call some streams dead. HttpOptions gains extra request headers for that reason. CheckSources keeps ListSources's exit status, so a bad source still gives 1. A channel that sits in two groups gets checked and printed once per group.

The help text gets a usage line and an option paragraph. It says 16 checks run at once and each takes 8 s at most, and it gives the ok/dead line formats. Those numbers must match whatever the stream check actually uses, and I still need to confirm that. Tests should pin down several things: the empty-playlist message for --check, exit 2 on a missing playlist, output lines in list order with escaped fields, headers being sent to streams that ask for them, and status 1 when a source can't be read.